A gate's instructions count against the program byte budget twice: once when the builder makes them and again when the operation is kept. Programs are therefore refused before they reach the budget. Each instruction should be charged once, and a load and a mid-circuit run must still refuse a program at the same point.

Today `KeptBytes` charges twice the `ResolvedGateCall` record, its lists, and `appended * kInstructionBytes` for every instruction the call appended. For a gate the builder has already spent bytes on `program_bytes_` while making those instructions, so they are paid twice. A reset or measurement appends instructions the builder does not pay for, so I can't just drop the instruction term. Instead I'll give `KeptBytes` the amount the builder spent during the call, `program_bytes_ - bytesBefore`, and charge only the part of the instruction cost not yet covered. The builder may also charge operand bytes, so what it spent can exceed the instruction cost. I'll clamp with `std::min` so the subtraction cannot wrap.

`CircuitSide::MakeAndKeep` needs the same treatment, with its own `bytesBefore` taken before `Make`. Here in `MidCircuitSide::ApplyGate` I pass the same difference. I want to confirm `bytesBefore` is read before `ApplyResolvedCall` runs. `GatesLeft`'s least-gate estimate should pass the bytes the builder made, so it stays consistent. Tests should check that a program just under the budget now loads. They should also check that a load and a run still refuse at the same gate, and that measurements are still charged for their instructions.